The audit viewer's tamper test edits an existing audit row by hand: it opens the table, seeks the key, then edits and posts. That is long and only covers an altered entry. I want the test to plant a forged entry appended at the end of the trail instead, and to check that the viewer lists it and that Verify reports the break at that entry.

Today the test adds the constants Print, Edit and Close, which produce audit entries 1 to 3. It then opens the Audit table directly, finds entry 2 and overwrites its Object with "Delete". It expects the grid's object column, newest first, to read Close, Delete, Print, and the message to name entry 2. It also records the grid's current row after Verify and expects 1, the row of the broken entry. I plan to replace the hand-rolled edit with a single append-record call, which is probably the same helper the neighbouring tests are moving to. The forged row gets AuditNo 4 and Object "Forged". Written without the master password, its MAC cannot match its content and the entry before it, so the chain should break at 4. That covers a different case from the alteration, which the audit trail tests already handle.

Because the grid lists entries newest first, the forged entry is on top. The expected objects become Forged, Close, Edit, Print, with Edit no longer overwritten. The message text stays the same apart from naming entry 4. The current-row check has to go. The broken entry is now at row 0, and showEntries already puts the current index on row 0 whenever there are rows, so checking it would not show that Verify moves the selection. The test should still pin down the listed objects and the exact single message.